Whole-file passes are slower than they should be on large files. Each line's case-insensitive search for the markers and the search text starts from the needle's first byte, even when that byte is common. The pass should spend less time per line without changing any output.

Right now copyLines takes CaseRules::current() once and calls detail::appendRewritten on each line. That function calls rules.find for the start marker, the stop marker and the search text. findBytes then uses memchr to look for the folded first byte of the needle, in each of its case variants, and compares the rest of the needle at each hit. When the first byte is a space, a letter like 'e', or '<', memchr stops constantly and most of those compares fail. A better anchor would be a rare byte somewhere inside the needle. But picking one costs a pass over the needle, and doing that on every line of a big file eats the savings.

So I'm turning the free function into a per-pass object. It holds the rules and caches, for each of the three texts, the text along with its chosen anchor. The anchor is recomputed only when currentTexts() returns something different. Because the texts can change in the middle of a pass, the check on every call is needed. It also means the object can't be const, so copyLines builds one before the loop. rewrite() keeps working by using a temporary. There are edge cases to cover. An empty start marker still starts the segment at the current position, and an empty stop marker or search text still copies the line unchanged. Non-ASCII needles in UTF-8 still go through findUtf8, which ignores the anchor. Tests should check that output is identical for needles whose rare byte sits in the middle or at the end. They should cover case variants at the anchor position, anchors close to the haystack's edges, and texts that change between lines within one pass.